When the play statistics file can be read but not written, for example because it is read-only or sits on a read-only mount, it is treated as damaged. It gets moved aside as a ".corrupt" file and the user's history is lost for the session. Any other failure to open it gets the same handling. The console message never says why the file could not be used. When saving fails, as on a full disk, the same message repeats on every save.

Wanted: a readable but unwritable file is read and left untouched. Only a truly damaged file is moved aside. Messages give the reason. A run of save failures is reported once.

Today the constructor calls open(file). If that returns false, it closes the file, moves it aside and tries again. If that also fails, it reports that it "cannot use" the file. open() itself reduces everything to a bool: any SqliteFile::open result other than Ok, a failing CREATE TABLE, or a failing loadAll all look the same. So a file SQLite can only open read-only fails the first attempt, gets renamed to NAME.corrupt-TIMESTAMP as if damaged, and a fresh empty file takes its place. A lock or a permissions problem is treated the same way, and nothing tells the user what actually went wrong.

SqliteFile::open already distinguishes outcomes and can fill in a reason, so I will pass that through instead of flattening it. open() will return the same result type, aliased as Opened in the header, and take a string for the reason. For a ReadOnly result it only runs loadAll and skips the CREATE TABLE that would need write access. If loading fails there it returns Refused, not Unusable, so a file we merely could not read is never renamed. When the schema statement or loadAll fails on a writable file, I take sqlite3_extended_errcode, build the reason from SqliteFile::errorText, and let SqliteFile::failure decide whether that code means damage. Only Unusable leads to moveAside.

In the constructor, ReadOnly means the rows are already in m_stats. I close the connection and report that this session's statistics will not be kept, with the reason. Because m_db is then null, save() returns true without touching the file. The played counts keep accumulating in the map for the session. The settings store instead copies a read-only database into memory, but statistics already live entirely in the unordered_map, so closing is enough here. Any other non-Ok outcome clears m_stats, so we don't run on half-loaded rows, and reports "cannot use" with the reason attached. If the second open succeeds after a move-aside, the reason from the first attempt probably still holds the damage text, so I report it followed by "starting afresh".

save() has two defects. It reads sqlite3_errmsg only after finalize, by which point the message may belong to a later call. It also reports on every call. I will track a single rc through BEGIN IMMEDIATE, prepare, each step and COMMIT. I capture the error text right after the last statement, before finalize. I only reset the statement on success. A failing save reports once, naming the file (stored in a new m_file member) and saying the statistics are kept for this session only. A new m_saveFailing flag suppresses repeats until a save succeeds again. ROLLBACK still follows every failure.

The header comment also needs updating: damaged files are moved aside, while readable but unwritable files are read and left alone. The header needs the SqliteFile.h include, the alias, and the two new members. The same treatment is going into the settings and playlist stores, and the message wording should stay consistent across the three.

Tests should cover these cases. A chmod'd read-only file with existing rows keeps those rows readable via get, is not moved aside, is byte-identical afterwards, and produces one message containing the reason. A garbage file is moved aside and replaced. A save that keeps failing prints one message over several calls and prints again after a success followed by a new failure.